On PostgreSQL, when the application connects as an ordinary database user, it cannot create the trigram extension or the search indexes. That user lacks CREATE on the database, is not a superuser, and does not own the tables. Today every start still reports the schema as not up to date and tries again, and each try fails and writes the same log note. The start should treat what this user cannot make as nothing to do. An upgrade that runs anyway should log a clear note saying the user lacks the rights.

Right now `upToDate` returns true only when the server lacks the extension (`available()` false) or when the extension and every index already exist. `create` likewise only bails out early when the extension is unavailable. Otherwise it tries inside a savepoint, and a refusal is reported and rolled back. For a user without rights, the indexes are never there, so `upToDate` is always false, and each start runs the step, gets refused and logs again. The cause is that nothing asks whether the current user could succeed.

I want an `allowed()` check that asks the catalog beforehand instead of relying on a failed attempt. The extension side is fine when it is already installed. Otherwise the role must be a superuser, or the default version must be marked trusted in `pg_available_extension_versions`, and in both cases the user needs CREATE on the current database. The index side needs the user to hold the owner's role (via `pg_has_role(relowner, 'USAGE')`) for every table named in `Schema::searchIndexes()`, looked up in `current_schema()` with the name lowercased. A table that does not exist yet counts as fine, since the upgrade will create it as this user. `upToDate` treats "not allowed" as nothing to make. `create` returns a distinct note naming the extension, so a forced upgrade still says why. I keep the savepoint path for refusals the check cannot foresee.

The test runs on PostgreSQL only. It drops pg_trgm and confirms the owner is not up to date. Then it switches to a fresh role with only DML grants and expects `upToDate` true, `allowed()` false, and the exact new note from `create`. After resetting the role it cleans up and checks that `allowed()` is true again for the owner. The header comment for `upToDate` needs updating too.